Scripts can hold plot objects from `it.plot(index)`. An item can also end up with a plot of a different kind (not a mass plot) under the id of one of its data objects. This can happen at `index`, or it can replace the plot that a script wrapper already refers to. The script layer should then treat that plot like any missing plot. `valid` and `visible` should be false, `type` 0, `id` the null UUID, and `properties`, `peaks` and `scale` undefined. The description should be empty and `zoom` should do nothing. `selectSpectra` should report an invalid chromatogram plot object rather than misbehave or crash.

A script plot wrapper keeps the id of the plot it stands for. It probably resolves the live plot through the item each time it is used. The lookup is by id, and I expect it assumes that whatever plot sits under that id is a mass plot and casts to it. The same assumption probably holds when `it.plot(index)` builds a wrapper and when `selectSpectra` checks its chromatogram argument. An item can hold a plot of another type (type 3 here) under the id of one of its own data objects. In that case the cast is wrong, and any property read or `zoom` call goes through a plot of the wrong class.

The fix belongs where the wrapper turns an id into a plot. The plot found there has to be checked as really being a mass plot before it is used. Otherwise it counts as "no plot", the same case the existing `InvalidPlotObjects` test already covers. I prefer this to special-casing each accessor. All accessors share that single resolution step, so `valid`, `visible`, `type`, `id`, `properties`, `peaks`, `scale`, `description` and `zoom` all fall back to their existing invalid-object answers. `it.plot(index)` should return an invalid object for a foreign plot. `selectSpectra` should raise the existing "Invalid chromatogram plot object" parameter error. There are two edge cases. One is a wrapper made before the swap, whose id still matches a data object in the item. The other is a wrapper made directly on the foreign plot's index.

The test needs a plot subclass of another type that can still be drawn and answer `plotter()`. It can borrow one from an inner `T1DMassPlot`. I replace the chromatogram's plot with it by using `takePlot` and `addPlot`, and I assert that the data object still exists. Both wrappers must then produce exactly the invalid-object string, and `zoom` must return undefined. The `selectSpectra` error text also needs checking. Afterwards I clear the fixture's `chromatogram` pointer, since that plot no longer belongs to the item.